The check window shows a ranked candidate beside the sheet's photo, but the user cannot record a judgement on that pair. They need to mark "Same Animal", "Different Animal" or "Unsure" right there. They also need to see whether the pair was already decided, and to open the full list of decisions. Otherwise matching work is lost and has to be redone from memory.

Right now CheckWindow only lets the user step through ranked lines, compare the charts, scale the shells alike and close. Nothing in it touches a decision log. The window is the place where the user actually looks at the pair, so the verdict belongs here rather than in the main form. I'll add three verdict buttons to the existing button row through the same addButton helper, keeping their pointers in an array indexed by Verdict so tests can reach them. I'll also add a "Decisions…" button and a label saying what has been decided. The window stays a view: the model's DecideCandidate, DecisionOn and PairOf do the logging and lookup. Form1 reacts through onDecided and onShowDecisions, so the window needs no link to any decisions window.

The main edge case is the candidate being the sheet's own record. The buttons must be disabled and the label must say there is nothing to decide. The label is refreshed on every step, because a later decision may exist in either orientation. A test should step onto the self line and see the buttons disabled. It should then decide a real pair, check the label text, and confirm the decision survives a save and load.